After a parse, the "Received:" header values and the IPv4 addresses found in them live in two process-wide globals. The header says to read them only while holding the parser's Use, yet the Use offers no way to get at them, so callers reach past it into the globals. The Use should expose both lists read-only, next to `headerLines` and `dateTokens`.

Today the Use returns `lastSubjectOffset`, `headerLines` and `dateTokens` from `m_parser`. The "Received:" values and their addresses sit in the globals `receivedHeaders` and `receivedIPs`, not in the parser. Those globals are declared at the very end of the header, after `emailParser` and after the class. I want two inline const accessors on the Use that return references to the globals. A body written inside the class cannot see a namespace-scope name declared only after the class, so I move both extern declarations, with their comments, above `CEmailParser`. I could move the two lists into the parser state instead, but other code probably still uses the globals by name, and that would be a larger change.

The accessors share their names with the globals, so inside the class an unqualified name would resolve to the member function. The bodies therefore use `*::receivedHeaders` and `*::receivedIPs`, and I return const references so callers cannot change the lists. `extractIPs` still refills the global, and a reference taken earlier sees the refill. A test should parse a message with several Received headers through a Use. It should check that `receivedHeaders()` gives them in head order and `receivedIPs()` gives the addresses in order. Both should match the globals.